The playback benchmark has to keep compiling, and stay warning-free, now that loading the chord catalogue and rendering a score to WAV report success through a result value instead of status and ok fields. The benchmark ignores the catalogue load on purpose. It reads the render outcome only to decide whether the render-based counters and the timing comparison apply. None of what it measures should change.

In BM_LivePlayback, the benchmark calls catalogue.Load on Chord2.crd and throws the return value away. It then checks render.ok twice: once to choose between measuring the largest jump in render.wav and reporting -1, and once to gate the live-versus-WAV span comparison. Load now returns a result type, and the render result is expected-like, since other callers use !result, result.error() and result->tempo. That means the ok member is gone. The discarded Load call probably also trips a nodiscard warning. A benchmark should not fail just because the data file is missing, so I keep ignoring that result and mark the discard with a (void) cast rather than adding an early exit.

For the render checks I use render.has_value(). The line after the check still reads render.intervalMs with a dot, so I need to look at how render is declared in this function. If it is the new result type, that access has to become render->intervalMs. The -1 fallback and the guards on liveSpan, wavSpan and synth.attacks stay as they are. A useful test is one run of the benchmark that shows the counters are still filled in when the render succeeds, and that render_largest_jump is -1 when it fails.